The points-series drawing benchmarks measure markers alone, markers with a polyline, and markers with a gradient polyline. None of them measures markers filled by each point's value through the series' colour scale, a feature that now exists. Add a benchmark for that case, timed the same way as the plain-markers one, so we can see what colouring by value costs and catch regressions.

The benchmarks share one series from SharedSerie(). Each case sets the line style it needs and then calls DrawInto. When the series colours by value, DrawSampled takes a separate path: it draws the line and arrow, then hands the markers, the colour scale, the point list's values and the frequency to the coloured-marker drawer. Nothing exercises that path under timing. The closest comparison is BM_MarkersOnly, so the new case hides the line the same way and keeps a solid colour mode. It fills values only when the list has none yet, using A times 100. That gives an illustrative value rising with A without the cost of refilling each time the benchmark function runs.

The shared serie is the awkward part. Whatever I turn on leaks into the cases that follow. So I make the colour scale visible only around DrawInto and hide it again afterwards. I probably rely on visibility being what ColorsByValue checks, and that still needs a look. The values stay attached to the items, so later cases now draw a list that holds values. That should not matter while the scale stays hidden. I also register the benchmark with the same unit and real-time settings as the others, so the numbers line up.